The input screen should not need to be handed the shared program state only to learn whether the optimisation screen is running. Today its constructor takes a ProgramState reference, and it checks a flag, optimisationActive, to decide whether a finished calculation gets recorded. The tests also read the unsaved-book count from that state. The rule should be that a calculation is recorded only when the input screen is the screen on display. A replay run while the optimisation screen is showing must record nothing.

Right now InputScreen keeps a ProgramState reference. At the end of cbt_computeClick it emits calculationRecorded only when the run completed, there is a record, and m_state.optimisationActive is zero. The flag stands in for "another screen is on display", which the widget can tell for itself. Keeping a separate counter in step is a second source of truth. The tests exposed this by setting window->state().optimisationActive = 1 directly, a state the real UI never reaches that way.

I'll remove the ProgramState parameter and the member, drop the program_state.h include, and make the constructor explicit. The recording condition becomes isHidden(). I'm choosing isHidden over isVisible because a parent not yet shown should not block recording. What matters is whether this widget was explicitly hidden because another layer is on display. The signal comment needs to describe the new rule. The construction site in MainWindow also has to change, and I still need to check whether anything else reads optimisationActive. The unsaved count the tests used now comes from the result layer's book, through JieGuo_DocLayer->book().unsavedForms().

The tests should drive the real path. In the optimisation test I'll call window->cbt_YouHuaClick(), run compute while the optimisation screen is on display, then call showLayer(screen) to bring the input screen back before checking its widgets. The test should pin down that the results are still computed and shown but nothing is recorded, that cbt_View stays hidden and cbt_compute stays visible, and that unsavedForms stays 0 with cbt_sanchu disabled. The default and validation tests, and ResultScreenTest's unsaved() helper, switch to the book-based count.